The playlist view does not scale to large playlists. With around a hundred thousand entries, a small edit such as switching tracks, moving one entry, deleting one or appending a few scanned files makes the view refresh far more rows than the edit touched, and the view lags. Each change should refresh only the rows it affects, and the rows must still show what the playlist holds, including the current-song marker. A second problem: a very long title, or one in a right-to-left script, should stay inside the title column and must not move or redraw the number and time columns.

The view's model is a thin layer over TZylPlaylist. Each row is an index into the playlist, and column 0 carries the number with a "»" marker on the current song. Going by the symptom, playlist edits and UpdateListItems probably reach the view as something coarse, either a model reset or a dataChanged across every row. With 100000 rows that means re-reading and repainting the whole list for a one-row edit. I still need to check how the model hears about each kind of change before I rewrite it.

I want each playlist operation to produce the narrowest report that is still correct. A track change touches two rows, the old current one and the new one. MoveItem shifts every row between source and target by one, so I report that range as changed, and the current row too when the marker moves. I prefer dataChanged over a range to beginMoveRows. Rows carry no identity beyond their index, so a range change is accurate and cheaper to get right. Delete and append must still be structural, as rowsRemoved and rowsInserted over exactly the affected rows. Scanned files should arrive as one insert per batch, not one per file and not as a reset.

The current position is the subtle part. If the current song sits inside a move's range or below a delete, its index changes, so the old row loses the marker and the new row gains it. The tests should pin this down. The list is set to current 2 and then jumps to 50000. Moving 99998 up to 7 pushes the current song to 50001, so rows 7 to 99998, 50000 and 50001 are all reported. Deleting row 20 pulls it back to 50000, so 20 is removed and both 50001 and 50000 change. The order of the reports matters because the test compares exact sequences. Appending three files to the remaining 99999 rows must report exactly 99999 to 100001. Toggling poShowFileNames on and back off is expected to report nothing. My guess is that these untagged files already show their file name as the caption, so nothing visible changes. The view should report only when a caption actually differs, which I still need to confirm is how captions are derived.

The test records every rowsInserted, rowsRemoved and dataChanged signal as a short line and clears the record after each case. That is why it pulls in std::exchange, string, vector and function. After all the cases it checks that the row count matches GetCount. It also spot-checks rows 0, 7, 49999, 99998 and 100001: the caption text must match GetSongInfo, and the marker must appear only on GetCurrentPosition. Narrower reports are worthless if the rows then show stale data.

The layout problem is separate. A 400-character caption, or a long Hebrew and Arabic string, can shape wider than its cell. Right-to-left text can also change alignment or direction for the whole row paint, and that could shift or overdraw the time column. The title needs eliding and clipping to its own cell, with its direction handled locally. The test gives the row a fixed Duration of 61000 and grabs the viewport pixels of column 2. It then swaps the caption for "x" and requires identical pixels, and it does this for both rows. This needs a shown, resized view so that visualRect and grab produce real images.

What the delegate or model does now for elision and direction still needs a look before I change painting. The signal work, though, should live where the playlist notifies the view, so that each operation emits its own precise report.